The layout of a kept block, meaning where each row of each column tile sits in memory, is worked out by hand in several places. The code that writes rows and the code that reads spans and tile runs each repeat the same arithmetic. We want one shared definition of that layout so that writers and readers cannot drift apart if the layout ever changes.

Today copy_rows sets a tile pointer at to + rows * first and writes row i at tile + i * width. note_kept_spans builds each month's run as block.rows * first + month_start[month - 1] * width, and tile_run in another file computes the same expression from tile.first and tile.end - tile.first. The values agree now, but three copies of one formula are a standing risk: changing the layout in one place and not the others would quietly misread values. The header comment already describes the rule ("begin at value rows * first, `width` a row"). I am putting it into one inline function beside kTileColumns that takes rows, first, width and row, and having every site call it. I could have kept the tile base pointer in copy_rows and added only an offset, but then the layout would still be split in two. Calling the function once per row costs nothing after inlining.

The result must not change. The last tile, whose width is smaller than kTileColumns, must keep the same offsets, and so must months with no rows. Any other code that indexes block.values directly probably needs a look too. A test should write a block with a column count that is not a multiple of 16 and check that every span and tile run reads back the values it wrote.